While a firmware update runs, the rest of the window still responds. The user can switch pages, use menu items or close the window, and breaking off an update can leave the lamp without working firmware. During the update nothing else should be reachable, and closing the window should ask first.

Right now AQFirmwareController sets _mainView to its own page in buildView() and shows the progress HUD over that page only. The page bar, the menus and window close all stay live, and the app has no way to know when an update starts or ends. I'm giving the controller two things. The first is a setMainView so the app delegate can pass the window's whole content widget, which makes the HUD cover everything. buildView() then falls back to its own page only when no view was set. The second is an updatingChanged(bool) signal, emitted where _updating flips in loadHexFile and in finished, after the HUD is dismissed.

With that signal the delegate can disable every menu item except Quit. Disabling the whole menu bar would also drop Quit's shortcut. The delegate re-enables only the items it disabled, and it arms a close guard that asks the user before quitting, keeping the update by default. A test should drive an update and check three things: the page bar and menus don't respond, closing asks and keeps the update unless the user insists, and everything comes back once the update finishes.